Printing the model always writes its picture to a fixed relative path, "data/pict.bmp", next to the program's own files. F8 likewise saves the model to "data/demo.data". Both depend on the working directory and on write access to the install folder, and they mix user output with shipped data. The printed picture should instead be written to the same per-user save folder as the model file. If that folder cannot be prepared, printing should still go ahead without writing the picture. Tests and tools should be able to say where the picture goes.

Today PicturePrinter holds a hard-coded static constant, pictureFile = "data/pict.bmp", and Capture saves the bordered DIB there. A failed save is logged to standard error but does not fail the capture. The class cannot be told where to write. The printer button builds one on the stack with no arguments, so the picture always lands in a folder relative to the working directory. The fix is to give the printer its path at construction. I will replace the constant with a bare name, pictureName = "pict.bmp", and add an explicit constructor taking a std::string. That string is stored alongside the PrintablePicture and exposed through PictureFile().

I prefer passing the full path over having PicturePrinter look up a save folder itself. This keeps the class free of any dependency on the save-folder code, and tests and the benchmark can keep passing "data/pict.bmp" unchanged. An empty path means "save nothing". Capture checks for it before SaveBmp, so it neither writes a file nor logs an error. That covers the case where the save folder cannot be prepared: PrinterButton::PrintPicture passes saves.Path(pictureName) only when saves.Prepare() succeeds, and otherwise an empty string, so printing still proceeds.

Other code has to follow. EventCreate needs a Saves() accessor so the button can reach the folder. F7 and F8 should build their model path from the save folder too, and F8 should prepare the folder before saving. The golden-scene test should construct the printer with a path under its temporary folder and digest that file. The capture tests only need the explicit path. One more test is worth adding: an empty path captures successfully and writes no file.